Downloading a blob from Azure storage replaces the destination file through its own write-to-temporary-then-replace handling, separate from how the rest of the program replaces files on disk. Downloads should follow the same shared file-replacement behaviour as the other places that write files. A failed or refused download must still leave any existing destination file exactly as it was, and write failures must still come back to the caller as a readable error.

Right now DownloadBlob opens a QSaveFile on the destination, streams the response into it through Perform, calls cancelWriting when the HTTP status is not a success or an exception is caught, and handles a false return from commit by filling AResponseInfo with its own "Nie można zapisać pliku" message. The other places in the program that replace whole files, such as the dictionary copy and the per-user settings store, are moving to a common atomic-file type in FileUtil. Keeping a private QSaveFile here would mean two different sets of rules for temporary files and error reporting, so I am switching this function to the shared type instead of patching QSaveFile further.

The shared type reports failure by throwing rather than returning false. For open, which sits before the try, that keeps the current behaviour: the error goes straight to the caller, as the TAppError did before. For commit, which is inside the try, the failure now reaches the std::exception handler, gets turned into text by errorText and catchInto, and is then followed by cancel. So cancel has to be harmless after a failed commit, and probably after a successful one too. Perform needs a QIODevice, so I pass the type's underlying device. Tests should cover three cases. A non-success response must leave the old file byte for byte. A write failure must give false with a message and leave no partial file. A success must replace the destination completely.